Today `tessaly generate` can only write the worksheet, and optionally its answer key, as .docx files, and `--output` is always required. Users who work in LibreOffice want two more things. They want the command to lay out the sheet directly in a new LibreOffice document, with no file needed. They also want it to export .pdf or .odt through LibreOffice. Servers and automated tests need a way to do this without showing a window, and any LibreOffice the command starts for itself should be closed afterwards. The plain .docx route should keep working as it does now.

Right now, after the other options are parsed, `GenerateOptions::parse` reads `--output` and fails if it is empty. It then requires both `--output` and `--answer-key` to end in .docx. The only destination it knows is a file written by the docx writer. `runGenerate` follows the same assumption: it checks the output folder unconditionally and writes the sheet, then sets the answer flag on the same `args` and writes the key. The LibreOffice side now exists in `LibreOfficeTarget` and the connection code, which can type a document and export it by extension. The command line just has no way to reach it.

I'll add a `--target` option that takes docx or libreoffice, and a `--headless` switch. I'm reusing `TargetSettings::Kind` and `TargetSettings::kindFromName` rather than inventing a second enum. That way the CLI and the ini-based setting share one vocabulary. `kindFromName` can also produce `Automatic`, which makes no sense as an explicit CLI choice, so I'll reject it with the same message as an unknown name: the value should be docx or libreoffice.

When `--target` is absent, I'll infer it from `--output`. A missing output or a .docx output means Docx, which keeps every existing invocation behaving exactly as before. A .pdf or .odt output means LibreOffice, because only LibreOffice can produce those. I prefer inferring over requiring `--target`, since a .pdf output leaves no room for ambiguity. The catch is that an empty output infers Docx and therefore still gets the old "must give a .docx file" error. That is the right default, because a document with no output file is only opened when the user asks for it with `--target libreoffice`.

The validation then splits by target. For Docx, output stays required, both paths must end in .docx, and the error now says this applies when LibreOffice is not used. `--headless` is refused here, since it means nothing without LibreOffice. For LibreOffice, both paths may end in pdf, odt or docx, compared case-insensitively through `QFileInfo::suffix().toLower()`. An answer key without an output is refused, because the key needs a file to export to. Headless without an output is also refused, since an invisible document that is never exported produces nothing. The existing check that the output and answer key are not the same file stays in place. With an empty output, that comparison is skipped because the answer key must then also be empty.

The ini settings, such as office paths, are read from the program's folder. So I'm renaming the `parse` parameter from `defaultBankDir` to `programDir` and storing it in the struct, while the bank folder still defaults to it. On the other side, `runGenerate` has to skip `checkOutputFolder` when output is empty. It should build a separate `key` copy of the args instead of mutating `args`, because the LibreOffice path needs both sheets at once. It then passes both to `typeIntoLibreOffice`, with `headless` taken from the option. The success line should say the sheet was opened in LibreOffice when there is no path. The help text and the option descriptions need updating to mention LibreOffice.

Tests should cover the parsing rules: inference from the extension, an explicit `--target` overriding it, rejection of `automatic` and unknown names, `--headless` refused with docx, an answer key without an output refused, headless without an output refused, and wrong extensions refused per target. Against a real LibreOffice, skipped when soffice is not installed, a command-line run should export a PDF headlessly and leave no soffice process it started still running.